When an undo record puts back several block members that were taken out, they can land in the wrong positions inside their block. This happens because they go back in whatever order the record lists them. Restored members should reappear exactly where they stood, whatever order the record lists them in.

Today TakeOut stores in memberPlace_ only the index DetachMember returned, keyed by handle. PutAllBack then calls PutBack on each member right away, in the record's order. Each stored index is a position in the block as it was at the moment that member left, after earlier departures had already shifted things. So the indices are only valid if members go back in the reverse of the order they left. A command that replaces several members adds their successors last to first, and the record lists the taken-out members in that same order. Restoring in record order therefore puts members back with stale indices.

I'll keep a departure counter next to each place, as a small struct with place and left, fed by an incrementing nextLeave_. PutAllBack will collect the members, stable_sort them by descending left, and then PutBack each one. Members with no recorded place count as 0, so they go last and keep their given order. Entities whose owner is not a block still go through InsertAllInOrder. I also need to fix the dedup: `going` must now record members too, because currently only non-members are added to it. PutBack's reads change to use `.place`. A test should take out several members of one block in some order, then list them in a different order to PutAllBack and check that the block's original member order comes back.